The PDF text helper used by the printing tests decodes XML entities in every word, which the slimmed-down CUPS printing test probably no longer needs. Words should come back exactly as the poppler tool writes them, keeping the test support minimal.

Today pdfWords runs the poppler tool, walks each page's HTML with a regex, and passes the word text in capture group 3 through an anonymous-namespace helper, unescaped. That helper chains replacements for &lt;, &gt;, &quot;, &apos; and finally &amp;. The CUPS test around it is being cut back to the single manager-prints-per-employee case, with no per-test printer swap and no own-card test. The decoding step is extra logic that the remaining assertions probably do not rely on, since the expected lines likely contain no markup characters. That still needs a check against the fixture's names and event labels.

I plan to drop the helper and store match.captured(3) directly in PdfWord, leaving the coordinate captures and page size parsing as they are. The cost is that any word containing &, <, >, quotes or apostrophes now arrives in its escaped form. I will search the callers of pdfWords for comparisons against such characters. A test should pin down that the words of a printed job still match the expected plain text.